The Meilhaus card interfaces (ME-630, ME-94/95/96, ME-1400, ME-8100, ME-1000, ME-4600, the 8254 counter) and the Wasco register access are now registered. They still need a place in the component palette: Meilhaus in meilhaus.bib, Wasco in HW_Andere.bib. Without that, users cannot find or place them.

The kHardware table matches hardware interface class names by parts of the name and maps each to a palette library. It has entries for the ModulBus cards, IOR4, IR365 and the serial modules. Nothing in it matches TME… or TWASCO. Now that the Meilhaus and Wasco classes are registered, the palette test that demands every registered class sit in one library would fail for them. I am adding them at the head of the table, Meilhaus by model number and Wasco under HW_Andere.bib.

Order matters if the lookup takes the first rule that matches, which needs a check. Some later rules are generic, such as the serial-module comment's "COM", and must not claim these classes first. "TME94", "TME95" and "TME96" are listed separately rather than as a shorter "TME9", so no unrelated TME9 class is caught. The lookup is probably case-insensitive, since "TWASCO" must match TWasco. The palette test should pin HardwareTME630, TME96, TME1000, TME4600 and TME8254 to meilhaus.bib and HardwareTWasco to HW_Andere.bib.